The age text ("%n min ago", "%n h ago", "%n days ago") switches units at thresholds written as bare arithmetic, with the unexplained choice of two days before switching to days repeated across three nearly identical translate calls. The rule should be stated once and clearly, with the same output and the same translatable strings, so it is not "corrected" to 24 hours by mistake.

Right now ageText divides seconds into minutes as a long long. It returns minutes below 60, and hours below 48 * 60 minutes. Above that it returns days. Each branch has its own QCoreApplication::translate call. The behaviour is fine, but the 48-hour cutoff is a magic number. Nothing says it is deliberate: it keeps something like "30 h ago" from being truncated to "1 days ago". I want to name that threshold, explain it in a comment, and compute hours once. Then I can pick the source text and count, and translate in one place. Since the strings are no longer literals inside translate(), they must be marked with QT_TRANSLATE_N_NOOP under the same "TimeText" context so lupdate still extracts them and existing translations keep matching.

The boundaries must not move. Comparing hours >= 48 is the same as minutes >= 48 * 60 under integer division, and sixty minutes still gives "1 h ago". Negative input still falls through to minutes, as before. One small difference is that narrowing to int now happens on the minute count itself, not just on the displayed count. That only matters for ages of thousands of years. A test should pin 59 and 60 minutes, 47 and 48 hours, and a multi-day value, and check that the text matches exactly.